In brave reasoning for non-ground queries, answer-set enumeration keeps going after every query instance has already been true in some answer set. Those extra answer sets cannot change what gets printed, so the search does needless work. Enumeration should stop as soon as the printed answers are settled.

Right now braveModelHook creates queryAnswers as all-false on the first answer set. It then marks every atom true in the current model as TV_ASSUMED and always returns true, which tells the generator to keep enumerating. Brave answers are a union, and each instance is printed once it has held in any answer set. After every ground #query instance has been marked, further answer sets cannot add anything. The hook is the place that knows this, so it should return false then. Checking elsewhere would mean recomputing the union.

Before the loop that merges the model, I look up the #query predicate through predicateTable. I note whether any atom of that predicate is still not true in queryAnswers, and return that flag. Atoms of other predicates are still merged but do not keep the search alive. The existing test changes to match. With q1 true after the first model the hook still returns true, because instance 2 has not held yet. After the second model it returns false, and the printed output stays "a\n2\n".